Tick replay now reads days one at a time on a background thread, but interpreter exit only waits for backfilling threads to notice the shutdown. A day-reading thread should also get the same brief grace period at exit, so a replay running at shutdown does not hold the exit up or get cut off mid-day.

Right now the registry keeps a count, live_backfills, under backfill_mutex. backfill_thread_started and backfill_thread_ended move it up and down, and the ended call notifies backfill_done when the count reaches zero. At exit, shut_down_all_tickers waits on backfill_done for up to kBackfillGrace, which is 500 ms, for the count to hit zero. The new day-reading thread in Ticker has the same lifecycle: it checks for shutdown between days, and inside a single read it can block. So it should join the same count rather than get a second counter and a second wait. A second wait would only add to how long exit can take.

The plan is to rename the pair to feeding_thread_started and feeding_thread_ended in this file and its header. I'll also reword the header comment and the kBackfillGrace comment so they cover day-reading threads too. The mutex, the count, the condition variable and the grace period stay the same. Every backfill call site also has to move to the new names. Ticker's day thread uses a small RAII guard so that feeding_thread_ended runs on every path out, and I still need to confirm that feeding_thread_started is called before that thread launches. A test should check that exit waits while a day reader is between days, and that a reader stuck inside a call does not hold exit past the grace period.